The access-password dialog builds its masked password field and its OK/Cancel button row by hand, with its own object name, echo mode, accessible name and Chinese button labels. Other dialogs presumably need the same pieces, so each copy can drift from the others. The dialog should get these parts from one common source, so that all dialogs behave and read the same, with no visible change here.

Right now CAccessPasswordDlg creates a QLineEdit and names it after kPasswordEditId. It sets password echo mode and gives it the label's text as its accessible name. It then builds a QDialogButtonBox with Ok and Cancel, relabels them "确定" and "取消", and wires accepted/rejected to accept and reject. None of that is specific to this dialog. I want two shared builders in core/qt/DialogParts.h: MakePasswordEdit, taking the dialog, the accessible name and the control id, and MakeOkCancelButtons, taking the dialog. The dialog keeps its own label, buddy link and layout, so only the repeated plumbing moves out.

The builders must do exactly what the inline code did. That means the same object name taken from the id, Password echo mode, the same accessible name, the same button texts, and both signal connections. Otherwise tests that find the edit by its numeric object name, or press the buttons, break without notice. The QDialogButtonBox and QPushButton includes here may now be unused; I should check that before dropping them. A test should confirm the edit is found by id, is masked and carries the label text, and that OK accepts while Cancel rejects.